The `names` helper in the evaluator checks whether a unary operand is a plain identifier with a given name. It sits on the hot path of unary evaluation, and the string comparison it does now costs more than it should for names only a few bytes long. Make that check cheaper while keeping its result exactly the same.

Today `names` pulls an `IdentExpr` out of the operand's variant with `std::get_if`. It returns true when that succeeds and `id->name == name`. For strings of equal length the library `==` usually ends in a `memcmp` call, and for identifiers a few bytes long the call costs more than the comparison itself. I'll keep the null check and compare sizes first, so strings of different lengths are rejected without touching any bytes. Then a plain byte-by-byte loop over `name.size()` returns false at the first mismatch. Because both strings have the same length, the index stays in bounds for both. Two empty strings match, as they do now.

A comment should explain why the loop is there, so nobody turns it back into `==`. No callers change. A test should pin down that the function's behavior is unchanged: a matching identifier, a name that is a prefix of the other, a same-length name with one byte different, and an operand that is not an identifier.